On a narrow screen the floating bottom action bar cuts off its detail text, because the bar only ever gets its single-line height. The detail should wrap onto more lines, and the bar should grow tall enough to show the whole of it. The content inset above the bar should grow with it, so nothing is hidden behind a taller bar.

Right now heightOf takes the larger of the bar's sizeHint height and its minimumHeight. Both placeBar and bottomInset use that value. A size hint doesn't depend on width, so once the detail label word-wraps, the hint still describes the layout on one line. A narrow bar then gets too little height, and the wrapped lines are clipped. The fix is to ask for the height at the width the bar will actually have. When the widget reports hasHeightForWidth, I use heightForWidth; otherwise I fall back to sizeHint. I keep the max with minimumHeight in both cases, so a bar given a fixed minimum still honours it.

The width comes from barRect(size(), metrics_, 0). I'm assuming the rect's width doesn't depend on the height argument, so passing 0 just gets the horizontal span. That's worth confirming in barRect. bottomInset and placeBar need to compute the same width, so the inset matches the placed bar. Whether a resize reruns both so the height follows width changes still needs a look. Separately, the bar's own layout has to let the texts stretch and wrap, instead of an expanding spacer taking the free room. A test should set a narrow frame with a long detail, then check two things: the bar is taller than its sizeHint, and bottomInset equals that height plus kBarBottomPadding.